VN_Lib::date takes and returns long, but callers work in time_t. They cast back and forth around every call, and where long is narrower than time_t the values can be truncated. The midnight helper should accept and return time_t directly, so callers stop converting.

Today date(long* t) copies *t into a local time_t, runs localtime_r on it, zeroes the hour, minute and second, and sets tm_isdst to -1 so mktime picks the right offset for midnight. It then casts the result back to long. Every caller pays for this. NextInWindow, NextMidnight, TimeToUpdateLoadProfile and the Berlin DST test all hold long values just to call date, and NextInWindow casts the result back. MakeNewDateTimeAsXmlElement has the same long-in, time_t-inside shape. The cure is to change the signature to time_t in the header and pass t straight to localtime_r. I want that rather than overloads or a wrapper, so no long path is left to truncate.

The utilities header and the XmlHelper header need <ctime> for time_t. The callers and the helpers drop their long locals and casts. The null and conversion-failure paths still return -1, and the tm_isdst handling stays as it is. The existing test should now compare time_t values on ordinary and DST-change days.